When testing a history database place whose server is given as a socket folder containing a percent-encoded slash (%2F), the success message comes out wrong: the schema version lands inside the server name. The test result should show the server exactly as entered, followed by the correct schema version.

In HistoryPlaceDialog::TestText, a reader-mode HistoryStore is opened, and on success the text for Msg::HistoryDbTestOk is filled with two chained arg() calls: first the server string, then store.SchemaVersion(). Chained arg() rescans the whole result after each substitution. So if the server is a socket folder written with %2F, that text becomes part of the string the second arg() scans. Qt treats %2F as a placeholder numbered 2, so the version number replaces it inside the server name as well as the message's own %2. The user sees a mangled path, even though the real version slot is filled too.

The fix is the multi-argument arg(server, QString::number(version)). It substitutes both placeholders in one pass and does not rescan what it inserts. Escaping the server's percent signs is another option, but it is clumsier. I'll add a comment explaining why both go in one call, so nobody splits it again. Other places that chain arg() over user paths probably need the same look. A test should feed a server containing %2F and check that the message shows it unchanged and shows the version in its own slot.